The JSON export should write every cell exactly as it was read when it was put in order, and cell copies should only hold copied cells. Today the copies also sort themselves and take a whole-sheet snapshot, so putting cells in order is tangled into the JSON code instead of living with the sheet model.

In this file, `CellSnapshots::sort()` orders the records by (row, column). Below `kRadixFrom` it uses a stable sort. At or above that size it builds a `KeyRange` and radix-sorts on the packed key from key_order.h. `cell_snapshots()` walks the map, prefetches handles up to 8 ahead, and copies each cell under its read lock. The export then sorts those copies and writes them. The walk over the map and the sort live here, and the export lives in a different place. Sheet-level ordering belongs in the model, and the export already switches to a model-level walk that takes a copy as it visits each cell and then hands back indices in order. So I am removing `sort()`, `cell_snapshots()` and the key_order.h include here, and the header's sheet.h include. `add()` stays, and its caller reads the cell either under the lock or inside the gate.

The new walk has to keep what this code guaranteed: equal coordinates stay in copy order, both sort methods around the size threshold give the same result, and wide keys work. The 8-ahead prefetch in map order should probably move with it, which I still need to check. The tests need their own map-order copy helper. They should check that the export's fallback matches a stable sort of those copies, including a moved cell below, inside, above, or past the last column of the key range.